Storing "all marked" for a list always runs a set difference against the marks already stored. When a list has a million rows and its filter does not read the marks store, that difference costs far more than needed. The outcome should be the same as today's. Only a list whose filter reads the marks store, such as one showing only the marked rows, needs to see the marks as they were before anything changes. Every other list should have its marks replaced outright, cheaply, with the same ordering and company scoping as before.

Today `storeListRows` builds the list's row query once, made of the company condition and the caller's `where` in parentheses. It uses that query twice. First it deletes the stored marks of this user and browser that are not in the list. It honours `describedScope(request.keepDescribed)` and keeps rows whose `opis_elementu` is empty and whose id the list still contains. Then it inserts the list's ids that are not yet stored, in id order. The comment sells this as cheap when "all marked" is stored again. In the general case, though, the `IN (list)` on the delete and the `NOT IN (SELECT … FROM ZAZNACZENIE …)` on the insert both make the database build and probe the whole id set. With a million ids that is the costly part.

The difference only matters for correctness when the filter reads ZAZNACZENIE itself. A list showing only the marked rows would lose its rows if I deleted the marks first and then re-read the filter. For any other filter, deleting the stored marks with the existing `deleteStored` and inserting every list row gives the same final set more cheaply. So in `storeMarks` I branch on whether `where` mentions ZAZNACZENIE, ignoring case. If it does, I keep the difference path. If not, I call `deleteStored` with `request.keepDescribed`, report 5, and do a plain insert. The text check is blunt. A filter could mention the table name in some other way and just take the slower but still correct path. I prefer that to trying to parse the filter.

To avoid writing the row query twice, I pull out a small `ListRows` holder and a `listRows(request, where)` builder. It puts the company condition first, binds `request.company` as a parameter, and adds the parenthesised filter. A `whereClause` helper returns an empty string when there are no conditions. That matters for the plain insert, because the old insert always added " WHERE " and was safe only because the NOT IN condition was always present. Now an unscoped, unfiltered list has no conditions at all.

`insertListRows` takes an `onlyNew` flag that appends the NOT IN condition and its user and browser parameters after the list parameters. That keeps the placeholders in the same order as before. It sets the 256MB local work memory and keeps ORDER BY on the id column, so the store's key keeps growing at its end. The difference path calls it with `onlyNew` set after the delete, so the shared logic lives in one place. `storeListRows` also sets the work memory before its delete, so the insert sets it a second time. That is harmless.

One edge case is the described marks. With `keepDescribed`, `deleteStored` keeps them, and the plain insert then adds undescribed rows for the same ids. I think this matches what the difference path produced, since its NOT IN only looks at rows with an empty `opis_elementu`. I should still check that `deleteStored`'s scope matches `describedScope` and that the table allows both rows. Progress reporting stays the same on both paths: 5 after the delete, then 80 in the caller.

Tests should pin down these cases. A filtered list without ZAZNACZENIE ends with exactly its rows marked, and stale marks are gone. With `keepDescribed`, described marks survive. A "marked only" filter stores the previously marked rows and does not come out empty. A list with no company and no filter produces valid SQL. Company scoping still limits the rows.